The S3tc partial-block test checks its own hand-built input against the library's data-size calculation before it decodes anything. That makes the fixture depend on code it does not mean to test. The test should rest on the decoded output alone: dropped columns and whole rows only.

Right now the test builds `src` by appending encoded DXT1 or DXT3 blocks from the writers. It then asserts that the buffer's size equals `dxtDataBytes(5, 5, …)` with the matching block-size constant. Only after that does it assert `dxtDecodedPixels(5, 5)` is 40 and decode into a 48-byte output. The size assertion only confirms that the loop built what the size helper predicts. It says nothing about partial-block decoding. It also ties this test to that helper and those constants, so a change to them breaks a test about column dropping. Other tests are moving the same way, toward spelling out their inputs without leaning on library helpers. The inspect fixture is one example: it now writes its DXT3 bytes literally instead of calling the encoder.

I'll drop that one assertion and keep everything else. The `dxtDecodedPixels` check stays, because it states the expected output size directly. So do the per-pixel expectations, which cover the real behaviour: pixel (x, y) comes from block (x / 4, y / 4), rows are 5 pixels apart, and nothing is written past the last block row. I'll check whether `dxtDataBytes` and the block-size constants are still used elsewhere in this file, so no include or using line is left dangling.